Wave playback keeps its state (the audio device, the four-block queue, the fast and compress options) in a hidden program-wide singleton. Tests and the runtime can't create it, own it or tear it down. That state leaks between tests, and there is no defined point where sound stops and the console's block-done handler is taken back. There is a second problem. When a device reports an error while a finished block is released, the handler blocks on a line of keyboard input from inside an event pump. Playback should have an owner with a clear lifetime, and release errors should be reported without waiting for input.

Today `Player()` hands back a function-local static `WavePlayer` defined in the anonymous namespace. It is built once with a `NoAudioDevice`, and `Install` swaps devices and resets fields by hand. Nothing destroys it before the program exits. So the block-done handler it registers through `WaveDoneHook` in `Open` is never withdrawn, and whatever a test leaves behind (slots marked queued, a session counter, fast/compress flags) carries over to the next test unless `Install` happens to reset it. The free functions `SetWaveFast` and friends poke directly at public data members.

The shape I want matches what the engine dispatcher and speech control are getting. `WavePlayer` becomes a public class in the header with a constructor taking an optional device, and it holds a `Current<WavePlayer>::Scope` member so it is current from creation to destruction. `Player()` returns `Current<WavePlayer>::Get()` when one exists. Otherwise it falls back to a leaked `Idle()` instance built with a null device through a private constructor that does not make itself current. I could have kept the static singleton and added a reset function. That would still leave the hook registration and the teardown without an owner, and the runtime couldn't order it after the console. The free functions stay as the public surface, so callers don't change. The fast/compress fields become private with accessors, and `kQueueLimit` moves into the class as a private constant.

Teardown needs care. The destructor calls `Stop()` and then unhooks with `WaveDoneHook(nullptr)`, but only if the player actually registered. `Open` sets the new `hooked_` flag right after the hook call. Otherwise a player that never opened would clear a handler some other player installed. This probably still needs a look: if two players exist and both opened, the later-destroyed one could wipe the other's hook. The `Idle()` instance is never destroyed, so its hook lives as long as the console does. That was already true of the old static. `Install` also clears the new `release_error_` along with the other start-up state.

The second fix is in `BlockDone`. It runs from inside an event pump (PumpMessages, Delay, KeyPressed, WaitMessage). The current code writes the completion message and then calls `ReadBuf` to wait for a line. Waiting for keys pumps events again, re-entrantly, from within the pump. So instead I write the message followed by "\r\n" and carry on. I also keep the code in `release_error_` so callers and tests can see that something went wrong without scraping the screen. The slot is still freed and `in_flight_` decremented after an error, as before.

What else moves: the anonymous namespace now closes before the member definitions, since the class is no longer file-local. The header gains the class, the `array`/`memory`/`base/current.h` includes, and a comment describing ownership. The runtime should construct the player after the console and before speech control, which takes a `WavePlayer&`. Any test setup that relied on `SetAudioDevice` resetting the global probably should construct a player instead, though `SetAudioDevice` still works on whichever player is current.

Tests should pin down several behaviours. With no player alive, calls go to the idle player and opening fails with `kAudioNoDriver`. A constructed player becomes current, and the previous one is restored when it is destroyed. The fast/compress flags don't leak between instances. Destroying a player that opened a device closes it and clears the hook, while destroying one that never opened leaves the hook alone. A fake device that returns an error from `Release` yields that code from `release_error()`, puts the message on screen, and does not consume input. `Install` resets `release_error()` to `kAudioOk`.